RTF written by rich edit controls marks bulleted paragraphs with a "·" and a tab in front of the text. When we load such files, that bullet comes through as ordinary characters and the hanging indent is treated as plain indent. We want these paragraphs loaded as real bullet paragraphs, so the text stays clean and editing, saving and drawing treat the bullet as a bullet. Numbered lists should still come through as they do today.

The reader probably treats `{\pntext …}` as ordinary text, so its `\'b7` and tab end up in the paragraph. It probably skips `{\*\pn …}` as an ignorable destination. The block then keeps `\fi-360\li360` as a negative first indent that only existed to hang the bullet. I'll read `\pnlvlblt` inside `\*\pn` as the bullet flag for the paragraph and drop the `\pntext` characters for bullet paragraphs. The first-line indent gets shifted by the bullet hang, so `\fi-360\li360` loads as left 360, first 0. The writer then subtracts the same hang when it emits `\fi` and writes the `\pntext`/`\pn` pair back. The layout has to draw the bullet in the indent, and `shownText()` has to report it while `text()` leaves it out. Writer, layout and document tests cover that side.

I only treat `\pnlvlblt` as a bullet. `\pnlvlbody` with `\pndec` is a numbered list, and that would need counting, so its `\pntext` stays as text ("1.\tone") and `\fi` keeps -360. The bullet must last as a paragraph property until `\pard`. In the test, "two" at offset 4 is still a bullet even though `\pn` is not repeated, and "three" at offset 8 has bullet 0 and left 0.